The isolated channel register map leaves most registers of shared types unnamed, so driver code reaches them with `at<Type>(offset)` and keeps its own tables of raw offsets: the calibration loader, the channel error and interrupt muxes, and the trigger override traits. A typo in one of those offsets compiles and silently hits the wrong register. The registers the driver actually uses should be reachable by getters named after what they do, and types with a single array should get a getter too. The hardware offsets and keys must not change.

Right now the channel map macro gives a getter only to registers whose type appears once, such as `IsoChannelStatusReg()`. Every register of a shared type, like `tOccurrenceMuxConfigRegType`, `tCalGainRegType`, `tCalOffsetRegType`, `tCurrentRangeRegType` or `tOccurrenceRegType`, is declared as `_`. Code outside the map has to supply both the type and the offset. So the calibration loader keeps constants like `kVoltageGainPointer = 0x61`. The occurrence header keeps `kChannelErrorMux = 0x020` and `kChannelOccurrence = 0x047`. The trigger override table stores mux offsets 0x22, 0x23, 0x27, 0x24 and occurrence offsets 0x45 and 0x46 as plain numbers. Nothing ties those numbers to the map, and a wrong offset of the right type compiles without complaint.

I'll name the registers where they are declared. The macro's first slot is the getter name, so I only replace `_` with a name that says what the register does. That gives `ErrorMuxConfig`/`ErrorMuxStatus`, `InterruptMuxConfig`/`InterruptMuxStatus`, the four trigger mux configs, `VoltageGainPtr`/`VoltageGainData` and their offset, current and CMC siblings, `VoltageRange3Gain`/`Offset` and the three-amp registers. A register that no driver code touches keeps `_` and stays reachable by type and offset. I won't invent names for registers I can't describe.

Some of the registers I need sit inside `ARRAY` entries: the occurrence registers at 0x045–0x047, the gain and offset pairs at 0x070, 0x072, 0x078 and 0x07A, and the CMC gains at 0x08A–0x08C. One option is to name the whole array and index it. But then the driver would still carry magic indices, e.g. element 2 for the error occurrence or element 1 for the three-amp CMC gain, which only moves the problem around. So I'll split those arrays into consecutive `REG` entries at stride one. Each entry must keep its key in the same order, and unused elements stay `_`. I must copy the keys exactly, including the decimal key at 0x089, because a wrong key would not fail to compile. It would only write the wrong thing. I still need to check that `at<T>(offset)` resolves a split-out register the same way it resolved the array element. Any existing caller reaching 0x071, 0x079 or 0x08C by offset depends on that.

Separately, an array whose type appears only once can carry a name too, and the getter then takes the unit index. That covers `SequencerDataRamAddressRegType`, `ChargeBalanceOffsetRegT`, `CicFilterConfigRegType`, `MuCtrlRegType` and `MuRecordConfigRegType`. `tMuStatusRegType` at 0x133 shares its offset with `MuCtrlRegType` but is a different type. I'll leave it unnamed for now, since it's probably not used yet. Names must stay unique across the map. A clash should fail to compile, which is a useful guard. I'll also rewrite the comment above the class to describe all three ways of reaching a register.

The callers change with this. The calibration loader drops its offset constants and calls the getters. The occurrence header replaces the offset-taking `newChannelOccurrenceMux` with separate error and interrupt constructors and uses `ErrorOccurrence()`. The trigger traits store member-function pointers to the mux and occurrence getters, and to the strobe writers, instead of numbers. Because of that the named getters must all have the same zero-argument signature. That works for the split-out registers, but it would not work for an indexed array getter. The traits header then has to include the channel map header.

A test should check that each named getter reaches the same offset and key as the old `at<>` call. For example, `ErrorOccurrence()` must land on 0x047 with key 0x878BBF and `ThreeAmpCmcGain()` on 0x08B. The calibration loader and the trigger overrides should then produce the same register write sequence as before.